The editor's edit notification is too loose. Listeners cannot tell what an edit changed, so they recount everything, and nothing promises exactly one notice per real change, or none when a key changes nothing. Each actual change should signal once and describe itself.

Today the editor emits textEdited, and the test only checks edits >= 5 after typing "|x", Return, "PV1", Backspace and a Delete at the start. That bound hides double or missing emissions. The listeners treat the signal as "something changed": FindBar, CompareDock and MessageInspection recount or go stale, and MessageNavigation sets indexedLines_ to -1, which recounts every message on each keystroke. I want a textChanged signal that carries a core::TextChange. With it, navigation can update its index through the change once counting is finished. While counting is still active, it falls back to a full recount. Caret display moves to caretMoved.

The edge case is an edit that does nothing. Backspace at offset 0, or a replace-all with no matches, must not emit. So applyEdit's callback returns an optional change and applyEdit reports whether it applied anything. FindBar returns early when nothing was applied. It also refuses a replacement when the editor does not accept edits. The test should pin exactly 8 emissions: five typed characters, Return, Backspace and Delete. A Backspace at the start must leave the count at 8, and undo must still bring the deleted "M" back.